Other programs can start a second copy of the dictionary only to bring the running window back or to hand it a package to install. They have no way to ask the running program to speak the current word or to reverse the translation direction. Both should work from a second start, without the window being restored.

Today a later start forwards its argument through Forward to the first instance. The first instance turns that into RestoreRequested, and when the argument is a path it also emits InstallRequested. There is no way to ask for anything else. I am adding two fixed command-line switches, SpeakSwitch and ReverseSwitch. The first instance recognises them and emits SpeakRequested or ReverseRequested in place of the restore. A switch is a better fit than a new channel because the forwarding path already carries one argument string, and callers only need to pass a switch on the command line.

main must connect both signals to post SpeakWord and ReverseDirection events to the window. On a first start, main has to strip a leading switch so it is not read as a package argument.

The test should start one child with each switch and wait until speak and reverse each fire exactly once. It should also check that restore and install stay at zero. That last point is what matters: a switch must never be mistaken for a path, and it must not bring the window up.